The import probe times the head office's import of a branch's period export with a large ledger file. It runs only one way, and after the import it reports nothing about the ledger it produced. The import can now merge a big ledger file in two ways: row by row with the indexes kept current, or with the ledger held alone and its indexes rebuilt at the end. The probe should be able to run both ways on the same data and confirm that they give the same ledger and indexes. It should also report the ledger's row count, its index health, and the memory the child uses at the start as well as at its peak.

Today the probe builds a head office and an export folder once. It then copies the office to DIR/run and runs `exchange::import_branch_data` in a child through `bench::in_child`. It prints the seconds, the peak from `bench::peak_mb()` and the appended count. Nothing checks the resulting PIUTANG. The run cannot choose a merge strategy, so it always takes whatever the import decides. With the new `LedgerMerge` and `set_ledger_merge` in period_import, a large enough file is merged held alone and its indexes are built anew from the merged table. That path needs evidence that it gives exactly what the row-by-row path gives, and figures to compare against.

I'll pull the copy-and-import step out into a `run` helper that takes the office directory and a `LedgerMerge`. In the child it calls `set_ledger_merge(how)` before importing. It also takes a resident reading at the start from /proc/self/statm, so the peak can be set against the baseline the child already carries. Without an argument the probe keeps its old single run into DIR/run with `LedgerMerge::Auto`, so current use is unchanged. With "compare" as a third argument it runs into run-keyed with RowByRow and into run-bulk with HeldAlone, then compares the two.

After each child finishes, the parent opens PIUTANG.DBF to print `refresh_count()`. It also runs `storage::integrity_check` over the table and every index that `books::index_defs("PIUTANG")` lists, and prints the count of problems and the first one. The check runs in the parent, after the child has exited, so it sees the files as the import left them on disk. This catches a rebuilt index that is broken even when both runs agree.

For the comparison I considered comparing index files byte for byte. But a B-tree rebuilt from a sort has a different page layout from one grown by inserts, even when the contents match. So I compare the table byte for byte, which should be identical if the merge writes the same rows in the same order. For each index I walk it and concatenate key plus the 4-byte recno, then compare the two strings. That pins down the contract that matters: the same keys pointing at the same records in the same order. If rows were appended in a different order, the table comparison would show it first.

Edge cases: with no "compare" argument, or any other word, the probe behaves as before. Both compared runs start from fresh copies of the same base, and `fs::remove_all` runs before each copy, so a leftover directory from an earlier run is not a problem. Reading /proc/self/statm uses `sysconf`, so the probe probably needs `<unistd.h>` through some include. I should check it compiles on the target platform, since the probe is Linux-only in practice. The old output line gains the office name so that the two runs are told apart.

Building the index-entry strings and reading whole tables into memory is fine for a probe at these sizes. These numbers are parent-side and not part of the timing. The real pinning belongs in the unit tests of the import. There, a large-import fixture should cover rewritten, deleted, appended and refused rows through both strategies, and assert equal tables and index walks. Here the probe just offers the same check at scale.